exprun runs its program on each record independently. Whole-file jobs are not possible today. These include per-key aggregation with one output row per distinct key, per-key running state that keeps every record, dropping duplicate keys, and joining against a side table read by key. Users want these from the command line without pre-sorting or writing external glue.

The options header describes a streaming run: program text, limits, progress and repl. Nothing in it ties records to keys or names extra tables. The parser must be able to record which keyed mode was asked for. A single enum (none, group, partition, unique) fits because the three modes exclude each other, and that is easier to hold than three flags. The key columns go in a list beside it. An empty list is allowed only for grouping, where it means one group. The per-group end program is stored as text, with its file path kept for messages. Each lookup table is stored as a name/path/key triple, with a flag for keeping the first row when a key repeats.

The loaded tables live in the options as a shared pointer to a const object. That way main loads them once before the run, and every session and clone reads the same data without copying it. Forward-declaring the table class keeps the header light, so only memory is newly included. process() still needs to branch to a keyed runner, and Session needs to compile the end program after the main program and free it before the main program. Tests should check that the modes exclude each other, that --end without --group-by is rejected, that malformed NAME=FILE:KEY is rejected, that duplicate table keys are an error unless --lookup-first is given, and that --field NAME.col raises no false warning.